When a grid reread fails, the model's end-of-update step runs inside a catch-and-rethrow. If that step then fails as well, the second failure replaces the first, and the caller never learns why the reread failed. The original failure should always pass on, the tidy-up's own failure should be logged, and the model should still be marked dirty and ended.

In DataGrid::refreshAfter, the current code calls m_model->beginUpdate(), runs reread() inside a try block, and in catch(...) calls markDirty and endUpdate before rethrowing. The same two calls are repeated after the try block for the normal path. Any throw from endUpdate inside the catch escapes in place of the reread's failure. The same pattern appears in Query::refresh, Database::integrityCheck and Table::changeOrder, so I'm fixing it in one shared place: a scope guard, Platform::Tidy, in platform/core/Failure.h. While a failure is leaving the scope, judged by comparing std::uncaught_exceptions() with the count taken at construction, it runs the op through quietly(). Otherwise it runs the op directly so its failure passes on. Its destructor is noexcept(false) for that reason. TidyOnFailure covers undo steps such as the one in Table::changeOrder.

Here I put the guard in its own inner block so that markDirty and endUpdate still run before expandAll and the key restore, as they do now. The Boundary tests should check three things. After a normal end, the tidy-up runs once and the undo does not run. When both the body and the undo fail, the caller catches the first message. The log holds the undo's failure.